When an ALSA device is opened with both an input and an output, the output's buffer is sized only as a rough count of its own periods. That count ignores what the I/O loop actually needs: silence kept ahead of the input, plus the period currently being moved. When the output's period differs from the input's, or the card grants few periods, the output can run dry on every block. A card that cannot hold enough is never reported. Each PCM's buffer should hold what the loop needs, and opening should fail with a message that gives the sizes when it can't.

Today `AlsaPcm::configure` takes a period size and a `periodsWanted` count (default 4). After setting rate and channels, it calls `snd_pcm_hw_params_set_periods_near` with at least 2 periods, then `snd_pcm_hw_params_set_period_size_near` with at least 16 frames, then commits. The buffer is whatever periods times period size comes out to. Nothing ties that to the I/O loop. The loop moves whole periods of the input, or of the output when there is no input, and keeps `AlsaIoThread::prefillPeriods` periods of silence ahead in the output. The output is configured with the input's granted period as a wish, but it may be granted a different period size. Counting in the output's own periods then says nothing about how many input-period frames fit. "Near" can also settle on 2 periods, which is already too few. The result is an output that underruns every block, with no message explaining why.

I'll replace the count with a description of the need: periods kept ahead, plus the loop's period in frames, or 0 when this PCM sets the pace and the loop moves its own periods. For the pacing PCM the need is naturally a period count, so I ask for `set_periods_min` of periodsAhead + 1. For a follower, periods are the wrong unit, so I ask for `set_buffer_size_min` of (periodsAhead + 1) × the loop period in frames. In both cases I ask before choosing the period size, so ALSA's refinement picks a period that still leaves that room. Just raising `periodsWanted` looks like the cheap fix the old signature invites, but it stays in the wrong unit for the output.

Once the period is granted, I work out the real requirement: periodsAhead units of the loop period (or of the PCM's own period when pacing), plus the larger of the loop period and this PCM's period, since the period being moved is whichever is bigger. I pin that as a buffer minimum, then ask for a buffer near the larger of that and four periods. That keeps roughly the old four-period slack where it fits. periodsAhead and the loop period are clamped at zero so a bad value cannot wrap the unsigned maths.

When the card cannot hold the amount, the error should say so in numbers. Before adding constraints I read the maximum buffer size and maximum periods, ignoring failures, so those values may be zero. The message names the input or output side, the device id, the frames or periods wanted, how many periods lie ahead (and of what size, when counting frames), and the card's maximum; when counting frames it also suggests a smaller buffer size. Two small private helpers, one for the direction word and one for the buffer text, keep the messages consistent.

The header's doc and signature change with this, as do the two calls in `AlsaDevice::open`. The input passes the prefill count and 0. The output passes the prefill count and the input's granted period when there is an input, else 0. `prefillPeriods` needs to be public on `AlsaIoThread` for that. Once the output has its own period, it is probably worth checking in open that it really runs at the input's rate, because a mismatched rate would also mean an xrun every turn.

A test should pin several things. A pacing PCM gets at least prefill + 1 periods. A follower whose period differs from the loop's still gets at least prefill × loop period + the larger period, in frames. A device whose maximum buffer is below that fails open with a message containing those numbers, not a generic ALSA error. And with generous hardware, the buffer stays around four periods.